The main window has no File menu for loading or saving preset files, and it has no panel for the presets stored on the machine. Users need both. When a preset file is loaded from the menu, it replaces the whole image. In that case the window must forget any stale EQ-bypass backup, the same as after a read-all or after a preset file is sent down.

Right now the bypass-backup test covers two ways of replacing the image: SLOT_ReDataOver after a read-all, and SLOT_PresetFile_Func(true) when a preset file is sent. After either one, IsSavedEQNotFlat for the current channel should report flat. I am adding the QB_File_Menu button to the main window. A file loaded through it replaces the image without going through either of those slots. So I am wiring its updateAllPanels signal to a lambda that calls ImageEdit::ImageReplaced() before UpdateAllPanels. I am not adding the call inside the menu button itself, because then the button would have to know about the window's edit state. It also keeps image replacement handled at the window level, next to the other connections in InitMainForm.

For the test, I am changing the bool column to an int "how" with three rows. The new third row emits updateAllPanels(false) directly on the form's menu button, so the test checks the actual connection and not a helper function. That means the test file needs to include presetfilebtn.h. Other window changes go along with this. Device actions are enabled when the link starts and disabled when it ends. readOutAllData is routed to SaveAllPresetFile. The machine-preset panel is added, refreshed after a read-all, and retranslated.